The chart window ("GRAFICO DE LOS VALORES DESCARGADOS") opens as an empty dialog. It keeps the grid and line count it is given, but it never draws anything. It should plot the sixteen downloaded channels against the sample number. Each channel needs its own colour and a "CANALn" check box that shows or hides its line. The chart should offer copying to the clipboard, printing, and short instructions for zooming and scrolling. The window should be minimisable. Each time it opens, the lines should be refilled from the current data. A cell that is not a number should produce an error, and the lines read before it should stay visible.

Right now the dialog only sets its object name, title and size and centres itself. `setSource` stores a `const StringGrid *` and the dump line count, and nothing reads them. Because it is a plain `QDialog` with default flags, it also has no minimise button. So the user opens a window meant to chart the download and sees a blank face. Filling it means building the whole surface: a gradient background, a plot, sixteen check boxes in two rows, and four buttons laid on the chart.

I want the window to stop depending on a `StringGrid` pointer. Instead it will take a `CellReader`, which is probably a callable from row and column to text. With that, the window only needs a way to read cells, and a test can feed it cells without building a grid. When no reader has been set, I fall back to a reader that returns empty strings, so `rebuild` never calls an empty function. Whoever calls `setSource` now has to pass a reader; those call sites still need a look.

The refill should happen once per opening, not every time the window is shown. I check `spontaneous()` in `showEvent` so that restoring the window after minimising does not re-read the grid. `rebuild` is public so a test can drive it directly. It starts from each line's current points and hands the series to `refillChannels`, whose exact contract I still need to confirm in the chart-data code. The requirement is that a non-numeric cell throws, yet whatever was read before it still reaches the lines. For that I push the series into the plot from a small scope-guard destructor. It runs on both the normal path and the throwing path, which avoids a try/catch that would rethrow. Error reporting to the user goes through `runGuarded`, both around the rebuild and around each button handler. I also call `applyNumberSeparators` first, so parsing and tick labels use the expected decimal convention.

The channel styling goes in a table indexed by channel minus one. Each row holds the line colour, the caption colour, and the box's left, top and width. Two captions differ from their lines on purpose: channel 8 is aqua over a light-aqua line, and channel 9 is green over a teal line. A table makes that visible, where sixteen hand-written blocks would hide it. Each check box starts checked. Its `toggled` signal maps to `setLineVisible(k - 1, …)`, which covers both clicks and the space bar.

The four buttons share a helper that places them on the chart at top 8 with size 60×23, using the same face colours and font. Copy puts `chart->picture()` on the clipboard. Zoom and scroll each show a message box with a distinct object name, so a test can find them. Print opens the print preview on the chart and replots afterwards, because rendering for the page probably disturbs the widget's own layout.

Tests should pin down several things: sixteen boxes named `channelCheck1`…`channelCheck16`, all checked; unchecking one hides exactly that line; a rebuild over numeric cells fills the lines; a non-number partway through throws and leaves the earlier points in place; no source gives empty lines; and a spontaneous show does not re-read the data. The caption colours of channels 8 and 9 are also worth asserting, since they are the easiest detail to "fix" by mistake.